Downloads from the command line run silently: nothing shows how far a transfer has got. Sending a configuration file should show its progress on standard error, as the other download commands will. Users need to be able to pick the style with --progress auto|plain or turn it off with --quiet.

Right now runDownloadConfig adds only the board and batch options. It reads only readBoardOptions before loading the .zvc file, so the BoardOptions it passes on always carry the default progress style, which is Quiet. The other download paths get their progress options through their shared helpers, readArguments and sendFile. runDownloadConfig builds its own parser, so it misses out unless I wire it in here too. Without that, download-config would reject --progress and --quiet as unknown options, and it would never show a line.

I add the progress options right after the batch options and chain readProgressOptions after readBoardOptions with a short-circuit. A bad board value then still reports first, and a bad --progress value returns its usage error before any file is loaded. The style then reaches BoardLink through the options. A test should check that --progress plain is accepted and that a value like --progress fancy exits with the usage error. It should also check that --quiet wins over --progress.